The test sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order. For example, "ui/exif/ExifWindow.h" sits ahead of the "support/…" headers. Several statements also run well past the column limit, such as long QFile::copy calls, QVERIFY/QCOMPARE assertions and QTest::addRow lines. This makes the files noisy to diff and inconsistent with the rest of the code base, and a formatter check would flag them. The tests should be brought into line with the project style and behave exactly as they do today.

In the EXIF window test, the includes put "ui/exif/ExifWindow.h" before "support/ScriptedDialogs.h" and "support/TestFiles.h". Two QFile::copy calls, the startsWith check on window.Text() and the QCOMPARE against the empty-EXIF text for b.jpg are each written on over-long lines. The sibling tests have the same issues: MarkingRun and the CLI mark test list "marking/MarkingRun.h" before "jpeg/JpegEncoder.h", and the CLI test keeps Qt headers in a separate block with QImageReader ahead of QFileInfo. None of this is a bug. It is purely layout against what looks like a roughly 100-column clang-format style with sorted include groups.

I want a mechanical reformat rather than hand edits, so the result matches what the formatter produces and stays stable on the next run. That means sorting includes within each group, wrapping long argument lists and chained calls such as QImageReader(...).read().convertToFormat(...), and breaking QTest::addRow rows before the streamed operands. I don't restructure anything, merge strings or rename tests, because the goal is zero semantic change.

The main risk is the long Chinese string literals. Adjacent literal concatenation must keep the exact same characters and the same "\n" placement. For example, "文件名称:   b.jpg…" followed by "相机品牌:…ISO:\n" must come through intact, because a single dropped or added character would change the test's meaning. Reordering includes could in principle expose a missing transitive include, so each test should still compile on its own. There is nothing new to pin down with tests. The existing QtTest and gtest suites should build and pass unchanged, and that is the check that the reformat is faithful.